The Create command, NewWindow, CopyWindow and beginFrame report failure in ad-hoc ways today. Create returns a QString where empty means success. The others return -1 and leave the reason in doc.lastError(). Callers can easily drop a failure or a missing reason without noticing. Every refusal should carry its reason with the result, so the CLI, the dialog and the tests all handle failure the same way.

In this test file the create helper forwards Create's QString straight back, and the tests compare it to the empty string. That works only because an empty message stands for success. Now that Create returns a Result<>, I keep the helper's QString return so the tests that compare messages stay as they are, and return created.error(). That leaves one hole: a refusal with an empty message would read as success. So the helper asserts that the result is either ok or has a non-empty error, and names the tab if it isn't. The sibling helper in the other test file gets the same check.

The cube-loop test builds reference frames through NewWindow, which no longer returns a plain index. I wrap it in test::addedFrame, the helper the other tests use to turn a Result into a frame number. That helper probably fails the test on a refusal instead of passing -1 on to pic().